Today an interrupted restore is only finished or undone after the program folder has been prepared at start-up. Preparing the folder may already write into it over a half-restored state. The interrupted restore must be settled first, so that nothing reads or fills the folder while it is in a mixed state.

In startApplication, after lockProgramFolder succeeds, the code calls prepareProgramFolder first. It then calls backup::recoverRestore, and after that removeUnfinishedCopies. The comment on recoverRestore promises that the restore is settled "before anything reads the folder". Yet prepareProgramFolder runs before it. For an installed copy that step may create each user's archive folder at the first start, so it can add files into a tree that a killed restore left half swapped. Recovery would then find content it did not expect, or have to undo it. The fix is to move recoverRestore up so it runs right after the lock is taken. The comment should then say it runs before anything reads or fills the folder. The lock has to stay first so two instances never recover at the same time.

removeUnfinishedCopies stays where it is, after prepareProgramFolder, because it reads the settings and works on the backup folder, not the program folder. Its comment shrinks to match. I also still need to check that recoverRestore copes with a program folder that prepareProgramFolder has not yet made, for example on a first start where there is no restore to settle. A test should leave a half-finished restore behind, start the application, and check that recovery finished or undid it before the per-user folder was created.